When the disk refuses a whole-file copy or a lock, users see only the engine's "Eroarea N description". That says neither which file was involved nor why the disk refused. The message should name the file and, where it can be found, the cause after the engine's words, so people can act on it.

Today DbError carries only a code and the engine's text. engineErrorMessage builds "Eroarea " + number + " " + text and nothing else. When a copy to a USB folder or the folder lock fails, the user learns nothing about the path or the OS reason. I want the extra information to ride on the same error object, not become a new exception type or get folded into text(). Callers and tests that compare text() then stay unchanged, and the engine's own words stay first. So I'm adding a detail_ field, a detail() getter and a const withDetail() that returns a copy. Already-thrown errors can be enriched where the path is known. engineErrorMessage appends detail() straight after text(), so the detail has to carry its own leading separator. An empty detail leaves the message exactly as it is today.

Startup's lock failure probably goes through something like withDiskDetail(e, folderLockPath(...)), and that helper needs a look. The ResultSet comment also gets widened to mention rows coming from the reader process. A test should fill or refuse a target folder and check that the message names the file and ends with the cause. It should also check that an error without detail still reads exactly "Eroarea N text".